Two problems with the small boxes the program pops up, both notices and message boxes. First, when someone answers a box from the keyboard, for example with Escape, the keyboard does not go back to the control they were on. No window manager restores it, so keyboard-only users lose their place. Second, double-clicking a notice's OK button can act more than once. For notices that end the program, that means ending it twice. Wanted: an answered box hands focus back to the control it came from, and a double-click on OK counts as exactly one click.

The notice tests already check that OK gives feedback and closes, that Escape answers as OK, and what a screen reader hears. Nothing checks where the keyboard ends up after a box closes. Nothing checks what a double-click on OK does either. When a box closes, activation goes wherever the platform decides. A window manager does not reliably hand it back, and the offscreen platform activates nothing at all. The focused control in the main window is simply forgotten. Separately, a double-click delivers a press, a release, a double-click press and a release. If the button treats the second press as a new click, OK fires twice.

For focus, I want one application-level object that remembers the focused widget when a box takes over and restores it when the box goes away. That fits better than teaching each notice and the message-box path in the desktop services to do it separately. The object would live in app/focusreturn.h, and a test constructs a FocusReturn for its own lifetime. For the double-click, the fix belongs in PictureButton: a double-click press should count as a press, and the release should give one click. The chrome tests exercise the same rule on every window button, so it is not specific to notices.

The focus test runs two rows, notice and message box, because these are probably two distinct code paths. For the notice row, Space on swrd2 with nothing selected raises the selimg notice. For the message-box row, QtDesktopServices::showMessageBox is called directly. The test does the following:
- activates the fixture window and gives swrd2 focus with a tab reason;
- waits until some other window is active;
- sends Escape to that window;
- requires the main window to become active again, with swrd2 as the focus widget.

The double-click test reuses the OK-button data rows, so it covers both notices that end the program and notices that don't. It counts clicked signals and end-program calls. It expects one click, and one end only when the row says the notice ends the program. One edge matters here: the notice, and with it the OK button, may be deleted during the first click. So both the notice and the button are held in QPointer, and the final release is sent only if the button still exists. Otherwise the test would touch freed memory rather than report a count.